The progress window's fade cannot be tested. It sleeps for real between steps, so a test of the fade would take real time and could not watch it. A fade-out that starts below the blend value, because that value was raised meanwhile, steps the wrong way and never stops. The fade should always move toward its target, and tests should be able to run it without waiting.

TCfProgress::Fade picks its step from the direction alone: +1 for a fade-in, −1 for a fade-out. If a fade-out starts at an alpha_ below alphaBlendValue_, v moves away from the target and the loop never ends. Between applied opacities it calls QThread::msleep, which a test cannot intercept. The fix for the step is to choose it by comparing target with alpha_. For the wait, the clock interface already lets tests swap time, so I give TClock a virtual Sleep. The system clock's Sleep really sleeps, and TManualClock's Sleep advances the time instead. That is better than a separate sleep hook, since tests already install a clock.

A test clock overrides Sleep to record the window's opacity at each wait, and throws after too many waits so a runaway fade is caught. The cases to cover are a fade-out from opaque, a fade-out from below a raised value, a fade-in, and a fade-out with nothing to do. For each case the test should check how many steps are applied, the first and last opacity, the total wait, and the final opacity.